Several benchmark programs each carry their own copy of the same SQLite boilerplate: a custom deleter for the connection handle, raw open calls, and in some a throwing exec helper. In this fixture, the open and the schema exec ignore their return codes, so a setup failure goes unnoticed and only shows up later as odd benchmark numbers. The benchmarks should share one small helper for opening and executing, so that setup failures are reported and the copies stop drifting apart.

Right now this fixture defines its own SqliteCloser and calls sqlite3_open into a raw pointer, ignoring the return code. It then runs the whole schema script through sqlite3_exec without checking the result. If the file can't be created, or any CREATE TABLE or CREATE INDEX statement fails, the fixture keeps going, writes the .xfm, and the benchmark runs against an empty database. The other benchmark files have the same deleter, and two of them also carry their own Exec that throws with sqlite3_errmsg, so there are already small differences between the copies.

I'll move this into a shared bench header, SqliteFile.h, with a Db alias, an OpenSqlite(path, readOnly) and an Exec, and include it from each benchmark. Here I open read-write with OpenSqlite(dir / "shop.tvd", false) and send the BEGIN…COMMIT script through Exec, so a failed statement throws out of the fixture instead of passing silently. I'm assuming the shared OpenSqlite also reports open failures; that still needs a look when I write it. One thing to note: if the script fails partway, the transaction stays open until the connection closes, and closing should roll it back. Each benchmark should still build and produce the same schema. A simple check is to point the fixture at a directory it can't write to and make sure it fails loudly.